Marking or unmarking a number on the ticket grid costs more repainting than it needs to. The cells are transparent, so each change of a cell's mark also repaints the ticket picture label under it, the panel and the window's backdrop. A whole board shown at once makes this heavy. Changing a cell's mark should repaint only that cell, and the ticket should look exactly as it does now, including greyed while disabled and on scaled screens.

Today GridCell's paintEvent returns early when the cell is empty and has no keyboard focus. Otherwise it draws a cross, scaled smoothly into rect() from FixedCrossPicture() or SelectedCrossPicture(), plus the focus mark. The cell never claims to be opaque, so Qt repaints whatever lies beneath it, meaning the background label with the ticket picture, the TicketGridPanel frame and the window backdrop, every time setPicture calls update(). That is the cost I want to remove.

My plan is to give each cell the ticket pixmap and the corner of that pixmap in the cell's own coordinates, through setTicketUnder. The cell then paints its slice of the ticket itself and sets Qt::WA_OpaquePaintEvent, so Qt skips the widgets behind it. The label still draws the ticket in some states where the cell cannot reproduce it exactly. It draws the picture greyed while disabled, and probably filtered on a scaled screen, where the cell's unscaled copy would not match. In those states the cell stays transparent and leaves the picture to the label. I re-evaluate this in choosePaintingTicket on EnabledChange and on ScreenChangeInternal, because moving the window to another screen can change devicePixelRatio. setTicketUnder compares the pixmap cacheKey and the corner so that it does nothing when neither has changed. A null pixmap means no ticket. While I'm here, smoothly scaling the cross on every paint is also wasteful, so a small cache of scaled crosses per size and ratio helps.

In the panel I add showTicketPicture(bool) so the label and the cells get the board together, or neither does. Tests should check the following. An unscaled, enabled cell with a ticket is opaque and paints identical pixels. A disabled cell or a null ticket leaves the cell transparent. Re-enabling a cell restores opacity.